Dravik now indexes Java repositories with scip-java, and scip-java runs the repository's own Maven or Gradle build. The indexer confinement today only covers TypeScript and Python indexers, and its rules only allow reading the repository, the scratch directory and system files. Under those rules a JVM build cannot find its JDK, build tools, dependency caches or network settings, so Java indexing fails. The confinement needs to give scip-java what a JVM build needs and still keep it away from the rest of the user's home folder.

This header describes the confinement added to an indexer's environment overlay. The indexer may read the repository and its scratch directory and nothing of the user's other files. The supervisor enforces that with Landlock, or else with a guard inside node. The documented languages are "typescript" and "python". A Java build does far more than a TypeScript or Python indexer. It reads the JDK and the Maven or Gradle installations found along PATH and via JAVA_HOME, and Debian links their settings in from /etc. It also reads the scip-java launcher's jars and /etc/mavenrc, plus the network settings it needs to fetch dependencies. It writes into ~/.m2 and ~/.gradle, or into MAVEN_USER_HOME and GRADLE_USER_HOME, for its dependency caches and wrapper downloads.

I will widen the rule only for scip-java. The implementation gathers these paths and creates missing cache folders so the rules can name them. Granting all of HOME would be simpler, but it would defeat the point of the confinement. The header comment needs to say this clearly. It should also note that without Landlock the JVM runs unconfined, because the fallback guard lives in node. The "java" language value needs documenting too. Tests should pin down three things: the cache folders are writable, other home files stay unreadable, and the env-var overrides are honoured.